The wizard and the uninstaller host both depend on the shell layer for text expansion and folder types, and the wizard itself knows about the menu window. That makes the wizard and uninstaller unable to build without the shell. Text handling should live below them, so that the wizard no longer reaches up into the menu.

Today this uninstaller-side ScriptHost includes "shell/texts.h" and names shell::WizardFolders in its Expand override, shell::LanguageCodePage for CodePage(), and shell::LanguageTable for its languages_ member. The WizardHost interface it overrides takes shell::WizardFolders too, and the wizard frame also defines MenuWizardHost and RunWizard around shell::MenuWindow. So the shell layer is pulled into the wizard and into the uninstaller, and the dependency points the wrong way. The text passes (TextSources, ExpandText, WizardFolders, the language table) have no need of the menu, so I am moving them to core as "core/text_passes.h" under namespace core.

In this file the work is mechanical. I swap the include, and shell:: becomes core:: on the Expand signature, in CodePage() and on languages_. Expand has to match the base class exactly or it stops overriding, and override will catch that. The menu host moves out of the wizard, and the wizard comment now points to shell/menu_wizard.h for it. Every other user of the old header still needs a sweep, for example the unattended install path. A build of the uninstaller without linking the shell is the real test. CodePage() still returning the texts' "CodePage", or 0 for an older Setup.exe, is worth pinning.